Loading a long text in a complex script into the text view is slow. Every layout pass measures the full width of every line it lays out, and the shaping behind that costs more than the rest of the load combined. Layout should only measure a line's width when something actually needs it.

Right now `_Layout` sets `line.width = _Advance(from, to)` for each line it builds. For complex scripts `_Advance` means shaping, so a long text pays for shaping every line on each layout. The width is only read in two places: `_LineLeft`, for centre and right alignment, and the public `LineWidth`. Left-aligned text never needs it to position anything. So I'll store a sentinel, `kUnmeasured`, at layout time and fill the width in on first request. The `Line` struct gets a `mutable width`, because the callers are const: `OffsetAt`, `PointAt`, `GetTextRegion` and `LineWidth`.

`_LineLeft` has to take a line index rather than a `Line&`, because measuring needs `_LineEnd(index)`. A new `_LineWidth(index)` does the lazy measurement. `_LineLeft` also returns `fTextRect.left` early for left alignment, so it never measures in that case. Every caller changes to pass the index. Relayout from a given line resets the sentinel for the lines it rebuilds, so stale widths don't survive an edit.

Tests should pin three things. `LineWidth` must still return the same advance as before. Centre and right alignment must still position correctly. A left-aligned layout must not trigger any per-line measurement.